The main window is drawn at one fixed size, so on small screens it does not fit and on large or high-resolution screens everything looks tiny. I want the whole window, meaning the canvas, the controls and the text, to scale in fixed steps. Strg+Plus, Strg+Minus and Strg+0 should change the zoom. The window should open at the last zoom used, never larger than the screen can fit, and centred on the screen.

Right now Form1's constructor builds every control from the control table and places it with setGeometry at its logical 100 % rectangle. Images get their pictures straight away, and a line's bounding box is worked out inline in createControl. Nothing scales. To zoom, placement has to move out of construction. I'll pull the bounding-box logic into a helper that gives the 100 % rectangle. Then an applyZoom pass can map each control through a Zoom value. The same pass scales the font from a baseline pixel size, which I capture once in the constructor. It also sets pictures at the zoomed size. I'll add addZoomKeys for the shortcuts: ZoomIn bindings plus Strg with the =/+ key. setZoomPercent ignores any percent that isn't one of kZoomSteps. It emits zoomChanged and writes the value to the remembered settings.

The settings object is passed into startOnScreen and must outlive the window, so I hold it in a QPointer rather than a raw pointer. For the start size, startZoom picks the largest step whose client size plus a guessed frame still fits the available screen area. It clamps a remembered value to that step and drops a remembered value that isn't a valid step. The CanvasView and panel widgets need zoom-aware painting too. Tests should pin down nextZoomStep at both ends of the step list, from values between steps, and startZoom's clamping.